Writing a link's options for the slot winding is hard-coded in EcritLien, separate from the winding kinds' table. Each kind should add its own link options: the slot winding writes its slots always, and its layers and span only when they differ from the defaults. Then adding a kind means filling one table row and not editing the link writer.

Today EcritLien checks for TypeBobinage::Encoches itself. It always emits "encoches", and it emits "couches" and "pas" only when they differ from defaut.etat. Meanwhile GenreBobinage already carries each kind's name, maker and check, and it has a `cle` field that only a test reads. The link logic belongs beside the other per-kind functions, so I give the table a function pointer. The classique row gets null, because p, m, Y and the distribution, which every link writes, already describe that winding.

In the slot-winding source I write EcritLienEncoches taking the state, the default state and an options vector. The options type has to live where GenreBobinage is declared, so it moves there along with <utility>. EcritLien then calls the row's function when it is non-null, and that file now needs the Bobinage header for GenreDe. I drop `cle` and its test expectation. A test should pin down that the output is unchanged: "encoches" always present, "couches" and "pas" left out when they equal the defaults, and options kept in the same order.